When the chip program's description fails to load, the rule check reports the first line of the description's log, even when this load set its own last error. That line can also keep its indentation. The report should give the error of this load when there is one. Otherwise it should give the log's first reason without leading spaces, so users see why the load failed.

Today LoadFailureText returns the first line of description.Log() whenever the log has lines, and uses LastError() only when the log is empty. That assumed the last error could be left over from an older load. But when this load sets LastError itself, the log's first line may be some other, indented entry, so the real reason is hidden. To tell the two cases apart, I check whether any log line ends with the non-empty last error. If one does, the error belongs to this load and I report it. If none does, the members logged the reason but the error is stale, so I report the first log line with its leading spaces stripped. An empty log still falls back to the error. I clamp the find_first_not_of result with std::min so that a line of only spaces gives an empty string instead of an npos offset. The ends_with test needs <algorithm> for std::any_of.

The ProjectCheck test should pin the exact red message for a bad bind, "[E686] /io/x.flag[P00].bind : invalid format(8) list,mode", and no longer compare the message against whatever the log holds first.